The archive tool's pack command can pack an archive into itself. This happens when the output archive sits inside the folder being packed. A second run over the same folder picks up the first run's archive as an ordinary entry. The same thing happens when the output path is spelled differently, for example with another case or with "..". Repacking should give the folder's real files and nothing more. Separately, the test key should have 70 characters, like the game's keys.

Today the tool tests pack "in" into "in\arc.sres" only once, so nothing checks what a second pack sees. That second pack finds the earlier arc.sres while walking the folder and stores it as an entry. The listing then shows one line more than the files in m_files. The fix probably belongs in the pack command. Comparing names as plain text is not enough, because "IN\SUB\..\ARC.SRES" names the same file as "in\arc.sres". The skip has to compare normalized, case-insensitive full paths, or the file identity, against each file found. Whether the tool already normalizes paths that way still needs a look.

The new test packs twice with --compress, then packs once more with the odd spelling and without compression. It then lists the archive. The listing must equal the name-tab-size lines built from m_files, in that order, so it must contain no extra arc.sres entry. Each run must exit with 0. The key constant is lengthened so that it matches the game's key length. A static_assert on sizeof being 71 pins it at 70 characters plus the NUL. The other test files change the same constant in step, so every test uses a key of the real size.